Removing Word's add-in from everywhere follows one sequence: sweep every profile in the per-user layout, otherwise remove the current user's copy, then handle the recorded install folder. That logic lives only in Word's code, but Excel needs the same. Share it so both behave alike.

Today RemoveWordEverywhere does the whole job inline. If PerUserLayout holds for the Word version, it calls RemoveWordAddinFromAllProfiles. Otherwise it asks GetWordStartupPath for the folder. It calls RemoveAndReport only when that folder is non-empty and kWordTemplate exists inside it, which keeps it from probing a drive's root when no folder is known. Last, it always runs RemoveRecordedInstallation with Word's reader and install info. Nothing in that sequence is specific to Word except the values it plugs in. So I lift it into the office removal header as one function. That function takes a small struct holding the version, the sweep and folder callbacks, the file name, the setup, the record reader and the install-info string. Excel can probably pass its own set, which I still need to check when wiring it up.

I use plain function pointers and references rather than a virtual interface. The callers are free functions and globals, so a struct built in place at the call site is enough. RemoveWordEverywhere then shrinks to building that struct, and its includes for file checks and path text move with the logic. Tests should pin down three things. An empty folder must not lead to a removal. A folder without the file must be skipped. And the recorded-folder step must still run after either branch.